Movies that depend on onClipEvent handlers do not work today. Handlers attached to placed clips never run on load, on each frame, or on mouse move, down and up, and duplicateMovieClip is not supported. Export also has no way to let clips keep animating while the main timeline stays on a sought frame. Separately, JPEG bitmaps look softer than in other players, and a movie with many large bitmaps keeps every decoded image in memory indefinitely. I want clip event handlers and duplication to behave as Flash players do, sharper bitmaps, and decoded-image memory kept within a limit.

The bitmap cache decodes a JPEG without separate alpha at a reduced DCT scale. It tries denominators 8, 4 and 2 and takes the first for which `pixelsPerBitmapPixel * d <= 1.0`, so the result can end up with barely one bitmap pixel per output pixel. Cairo then filters that down, and fine detail comes out blurrier than in players that sample the full image. I'll tighten the test to `<= 0.5`, which keeps at least two bitmap pixels per output pixel, and rewrite the class comment to say so. The reuse rule stays as it is: an entry whose denominator is at most the wanted one is still served without decoding again.

The cache also never lets go of anything. When a larger decode replaces a smaller one, the old surface is destroyed, but the total only grows, and a movie full of big photos holds every one of them. I'll keep a running pixel count and a budget of 64×1024×1024 pixels. When adding a new surface would go over that, I drop every cached surface rather than keeping an LRU order. That is simpler and cheap enough, because a dropped bitmap is just decoded again the next time it is drawn. The details matter here. The entry being replaced must be subtracted from the count, destroyed and set to null before the sweep, so the sweep cannot destroy it a second time. The new surface is counted only after it is stored. A single bitmap larger than the budget is still cached on its own, and that is acceptable. Entries marked failed are swept as well, and since a failed entry is never decoded again, it stays empty afterwards.

For clip events, `PlaceObject` now carries a shared list of clip actions, and `ApplyProperties` has to copy it onto the display object. From there, the handlers whose event mask matches an event are queued through the existing `QueueActions`. Load is queued right after `EnterFirstFrame` everywhere a clip comes into being: in `ApplyPlace`, in `RewindTo` when it recreates children, and in the new duplicate. EnterFrame is queued in a second pass after every clip has been stepped, in both `AdvanceFrame` and the export seek, so the handlers see the frame that was just reached. Mouse move, down and up go to every clip in `CollectClips` order, and the queue runs before button hit-testing, so a handler that moves or removes a button affects what is hit. Queueing through `IsAlive` checks keeps removed clips from firing.

duplicateMovieClip needs a way for scripts to create an instance of the same character at a new depth of the same parent. The copy takes the matrix, the colour transform and the clip actions, is marked `placedByScript`, and gets its own Load event. Anything already at that depth is replaced. A clip with no parent or no character, or an object that is not a clip, returns nullptr so the script side can ignore it.

Export needs one more operation: a way to keep stepping clips, queue EnterFrame and run queued actions for a number of frames while the main timeline stays where the seek left it. That matches what a player shows a moment after stopping on a frame. The header also makes `StageToDevice` and the bounds helper public for callers elsewhere, and drops the cached device-transform fields.

Tests should pin down the following: which denominator is chosen at the new threshold, that the cache count shrinks when it goes over budget, that Load fires exactly once per placement and duplication, that EnterFrame runs after stepping both in playback and in clips-only export stepping, that mouse handlers run on the right calls, and that a duplicate carries over the transform, the name and the handlers.